When every point the estimator tries has zero likelihood (some circle, or a single sighting, has no positive probability there), the routine returns no distinct failure and gives no hint which circle is at fault. The objective used for such points is only 1000, so a real fit whose −logL tops 1000 can rate worse than an impossible point. I want a distinct IFAIL for this case, a penalty that always ranks below any possible point, and a way to ask each engine which circle cannot happen.

Today a circle or sighting with zero probability makes the running sum GUARD_LOGLIK, −1000, so FUNCT1 returns 1000. That is the same value the export gives for an unreadable packing, and a survey with many circles can easily have a true −logL above 1000. In that case the minimiser prefers the impossible point. E04JYF also ends normally, so the caller cannot tell the fit is meaningless. I'll replace the guard with IMPOSSIBLE_OBJECTIVE = 1e30. An infinite value won't work because BOBYQA cannot interpolate through it. 1e30 lies above any finite −logL within the bounds, which is a few 10^12 at most, and its squares still fit in a double. Larger finite values read as POOREST_POSSIBLE_OBJECTIVE. The exported FUNCT1 keeps 1000 for bad packings through its own constant.

In the entry wrapper, if the search ended with IFAIL OK, the evaluation limit, or no progress, and F is at or above the impossible value, I'll evaluate once more at X so the engine records the culprit, then set IFAIL 11. Cancellation stays 10. A new export, N2_IMPOSSIBLE_CIRCLE, gives the first impossible IGROUP row per engine, with NULL meaning the library's instance, or 0 if every circle is possible. Tests should check that it is exported, IFAIL 11 with F = 1e30, the right circle on each engine independently, and a direct FUNCT1 call returning 1e30 and then a finite value with 0 named.